Building an NTX index today sorts all keys in memory at once, so a very large table can need more memory than is reasonable. The build should sort within a bounded memory share, a portion at a time, and merge the portions. The resulting index file must be byte for byte the same as one built in a single sort, for normal, unique, descending and unique-descending indexes. That way existing readers and tools see no difference, and large tables can be indexed safely.

The index build currently sorts every key in one pass. The sort already has firm rules, and an existing test pins them down through ntx_sort_entries: entries order by key bytes and then by record number, and a unique index keeps only the first record of each key. When keys are sorted in shares and then merged, those rules are easy to break. A merge that doesn't prefer the earlier share on equal keys can reorder records with the same key. In a unique index it can then keep a later record instead of the first one. In descending mode, equal keys could come out in reversed record order instead of staying in record order. I want a sort budget, exposed for testing in a new ntx_sort.h as ntx_sort_budget and set_ntx_sort_budget, below which the build sorts everything at once and above which it sorts in shares and merges them.

The strongest check is byte equality. I build the same index twice, once with the normal budget and once with the budget forced to 1, which should clamp to the least share size. Seven thousand records should then give seven shares. The key field is character width 5, and I use keys drawn from 900 values so there are many duplicates. I run all four option combinations and compare the two files' bytes.

I also open the merged file, check that verify passes, and check key_count: 900 when unique and n otherwise. The unique count assumes the rng hits all 900 values, which with 7000 draws is near certain and fixed by the seed. The test has to restore the old budget afterwards. Other code has a budget of its own for the dbf cache, but that work belongs to its own tests.